The simulated HID bus has a virtual clock that moves only on waits, sleeps and clock ticks. Sending or reading a report costs nothing. Benchmarks that used their own bus charged a fixed cost per report, and that is now lost. Tests need a way to make each report take simulated wire time, off by default.

Today the sim's virtual clock moves in a few cases. It moves when a read finds nothing or hits a timeout, when usleep is called, and by tick_us on each gettimeofday call. It can also be moved directly with advance_us or set_now_us. An hid_write or a delivered report reaches the model or the caller without any time passing. The generation-4 test fixture used to own a bus that charged kReportUs = 1000 each way. Now it sits on the shared sim, so the benchmark needs the same cost from the sim.

I'm adding a report_us field to State, default 0, cleared by reset(), with set_report_us and report_us accessors declared next to set_tick_us. In hid_write, just before the model sees the output report, and in hid_read_timeout, just before a queued input report is delivered, I call wait_until(now_us() + report_us) when the value is nonzero. I go through wait_until rather than bumping state().now directly so realtime mode really waits. Leaving the default at 0 keeps existing timing tests unchanged.

Reads that time out or find nothing should not be charged, since no report crosses the wire. The Dongle constructor calls zs::reset(), so the benchmark has to set the cost after building the Dongle. A test should check that one write and one read together advance now_us() by twice report_us.